Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites a batch of lines: long test-data rows, an over-long `const QStringList` declaration, short one-line functions, nested ternaries and the indentation inside an anonymous namespace. Any later edit near these lines picks up unrelated reformatting, which makes reviews noisy and a format check, if one is enforced, fail. The sources should be brought to exactly what the formatter emits, with no change in behaviour, test names or test data.

The test file builds its data tables with chained `QTest::newRow(...) << ...` expressions. A few rows are laid out differently from what the formatter wants. The "packets below one" and "location with a bar" rows break before the `<<` chain, but the formatter packs the start of the `QStringList` onto the `newRow` line and wraps inside the braces. The signal rows ("SIGTERM to Pelvane", "SIGINT to Pelvane", "helper killed") sit on single lines, and the formatter splits each reason onto its own aligned line. The `rows` declaration in the log-checking loop is too long and has to break before the `=`. None of this is a bug. It is drift between hand layout and the formatter's configuration.

I take the formatter's output as it comes, even where it looks a little awkward, such as breaking a `QStringList` initializer mid-list. The other option would be to lay these out by hand and protect them with formatter-off markers, but that leaves islands the tool never touches and only moves the drift elsewhere. Accepting the output means the next formatter run on these files is a no-op. The same pass also reaches the other touched files: a framer test table, a helper test's nested ternary and `struct stat st { }`, the un-indented anonymous namespace in the test-run code, and short accessors such as `exitReason()` expanded to full bodies.

What I have to check is that only whitespace and line breaks move. Every row name, every string literal and every value keeps its text and its order, including the `"may not contain \"|\""` fragment and the `"/PACKETS-0.5"` argument. The existing tests should pass unchanged as they stand. A dry run of the formatter over the tree afterwards should report no differences, and that is the only new thing worth pinning down.